Two test files each keep their own private helper for running an external PDF tool and reading what it prints, and the two copies behave differently. One shared helper for both is wanted, so the tests agree on what a tool "says" and fixes land once.

Right now this test file has its own toolSays, which starts the tool with QProcess, waits, and returns only standard output. It does not check whether waitForFinished succeeded, so a missing tool just gives an empty string. The other test file has a stricter copy. That copy merges stdout and stderr, puts the exit code in front, and returns "<tool> did not run" when the wait fails. Keeping two helpers with the same name and different meanings invites confusion. So I'll move one helper into the support directory, include it in both files, and drop QProcess from each.

The shared version probably keeps the stricter behaviour, because the exit status and the did-not-run message make failures visible. If it does, the checks in this file that look at toolSays output still need a look. Merged stderr or a leading exit code could break exact matches or parsing of pdfinfo-style text. Substring checks should keep passing. The test should pin down that a tool that fails or is missing produces a clear failure, not an empty string that passes by accident.